When a desktop action is chosen twice quickly, the second copy hands its command to the first while the first still shows its splash and has no notes loaded. The command runs against an unopened table, and a ComeForward with no tray can create a stray note. Commands arriving before start-up finishes should wait for the notes, and a flood of them should be cut short.

Today the header keeps a single m_startCommand, and SetStartCommand just overwrites it. After loading the notes, Timer1Timer runs that one command if it isn't ComeForward. RunCommand itself has no idea whether start-up is done, so a command handed over from another instance during the splash acts on a closed table. I'll replace the single slot with an m_started flag and a std::vector of pending commands (which needs the vector include). RunCommand queues anything except ComeForward while not started. ComeForward is dropped because the splash is already showing, and running it later would make a second note when there is no tray. The queue is capped at MaxWaitingCommands (8). SetStartCommand pushes into the same queue. Timer1Timer sets m_started and schedules RunPendingCommands, which swaps the vector out before running the commands so that reentrant calls are safe.

The test should send NewNote, ComeForward, Settings and twenty About commands before Timer1Timer. It should check that the table is inactive and that no hooks fired. After loading, exactly one record should exist, with settings called once and about called six times.